When an upgrade run fails to copy the old installation's company table (Ditta.dat) into the new data root, the last step still registers the company table. It writes a table without the existing companies, and the summary does not say why. If the old table exists but its copy is missing or has the wrong size, the run should skip registration and report a copy failure that names both paths.

Right now PreparaAggiornamento ends step 6 the same way every time. It reports kRegistering for root + "Shared/Data/Ditta.dat", sets registrationRan, and calls RegistraDitta with the short company name. Whether the earlier copy of oldShared + "Data/Ditta.dat" worked is never checked. So after a failed or partial copy, RegistraDitta probably builds a fresh table holding only the new company, and the old companies are lost without any warning. I want a check just before registration. If the source is not a regular file, there is nothing to lose and registration goes ahead. If the source's size can't be read, or the target is missing or a different size, I treat the copy as failed. In that case I add a kCopyFailed problem with source, target and a short explanation, and I leave registrationRan false so the summary shows that registration did not happen.

Comparing sizes is a cheap check. It catches a missing or truncated copy, but it won't catch a copy of equal size with wrong contents, and I accept that. I use the error_code overloads so this check cannot throw into the catch block and replace the plain problem report with a general error. kDone is still reported on both paths. Tests should cover four cases: no old table, so registration runs; a matching copy, so registration runs; a missing target and a truncated target, which each give exactly one kCopyFailed problem with registrationRan left false.